The exported text prints a pinnacle or challenge interpretation again in full each time the same number comes back, and it has no opening paragraph. The export should print a repeated text once, as the printed pages do, and begin with the analysis's opening text followed by a divider.

Right now TextoExportacao::monta walks the sections from 1 to PartesSecao::kUltimaSecao, skipping those PartesSecao::mostrada rejects, and writes the Analise exactly as composed. The page layout is getting the same treatment. A condensing step, TextosRepetidos::resume, turns a repeated pinnacle or challenge text into a short paragraph that points to the first shown position. It takes the selection and the map options, so a position left out is never pointed to, and the option to keep every text still works. The export should call the same step, so file and pages agree.

I rename the parameter to composta and build a local analise from resume at the top. The rest of the loop stays untouched, and mostrada probably sees the resumed entries, as the layout does. If Abertura is not empty, I write it first, then a blank line, kSeparador and another blank line, all with CRLF. A test should check that a repeated number's text appears once in the export and that the opening comes before the separator.